The spectrum display's timer changes dozens of bars on every tick, and each bar's change is handled on its own. Each change works out afresh which rows differ between its old and new image, and each posts its own update request. Those requests go back through the event loop and are merged one at a time into the window's dirty region. On every tick this spends time that grows with the number of bars, even though bars cycle through the same few images. Each tick's changes should paint together in one pass and at once, and the result should look exactly as it does now, including after the window is resized.

Today `barChanged` returns early if the bar's image hasn't changed. Otherwise it builds a new `Shown` with `shownBy`, calls `changedArea` to compare old against new, stores the new `Shown`, and calls `update(changed)` for every bar that differs. The controller's `OnTimer` loops over up and down bars and calls `showImage` on each, so one tick produces up to one update call per bar. Each of those goes into Qt's region union, and the repaint only happens later from the event loop. `paintEvent` also recomputes `pixels` and `placed` for every bar on every paint, with `coveredBy` and `imageRect`.

I see two costs here. The first is the repeated work. A bar at a fixed geometry and pixel ratio moves among a handful of images (the levels plus none), so the area repainted when going from image a to image b is the same every time. I'll keep a per-bar cache keyed by geometry and ratio. It holds up to nine image slots, with slot 0 meaning no image. It stores the `Shown` for each slot and the repaint rect for each a→b pair, with a bitset recording which pairs are already known. If the geometry or ratio differs from what the cache was built for, the cache is reset. A bar that meets more images than there are slots simply falls back to computing afresh, which is still correct, only slower. I should reuse a cached transition only when the geometry recorded in the bar's current `Shown` matches the cache's geometry. Otherwise the "from" state was found somewhere else and the cached rect would be wrong. That means `Shown` needs to carry the geometry it was computed for. With that in place, `paintEvent` can recompute a bar's `Shown` only when its geometry has actually moved, instead of every paint.

The second cost is posting the updates. I'll add `holdChanges` and `paintHeldChanges` around the controller's loop, so the controller has to hold a `SpectrumBarsView` pointer instead of a plain `QWidget`. While holding, the changed rects go into a list, and the tick ends with a single synchronous `repaint` of their union. `devicePixelRatioF` is looked up at most once per tick, and only when something actually changes. Outside a hold, a change still calls `update` as it does now.

The union also needs care, because adding rects to a QRegion one at a time costs a pass over the region for each one. Instead I'll build the region in one pass. I collect the distinct top and bottom edges, and for each band between them I merge the spans of the rects that fully cover that band. Consecutive bands with identical spans that touch vertically get merged. The output rects follow QRegion's banded form, so `setRects` can take them directly. Empty rects are dropped first. Zero or one rect is handled directly. QVarLengthArray keeps a typical tick's few dozen rects off the heap.

There are some edge cases to watch. `drawBars` has to clear and rebuild the per-bar caches alongside `m_bars`. A tick that changes nothing must not repaint at all. After a resize, the geometry check has to make stale cached transitions go away.

The tests should check that held changes produce the same reference images as bar-by-bar changes. They should confirm that each held tick produces exactly one paint event, and that a tick with no changes produces none. Each level should be reached twice, so the cached path is exercised too. Held changes after a window resize should still match what a whole repaint of the view shows.